In the true-size print layout, typing an X-dimension below what the current barcode kind can print, say 0.05 mm for Code 128, is not handled well. The spin box quietly discards the entry and keeps the old value, so the user cannot tell why their number did not take. Changing to a kind whose least is higher also lifts the value without a word. Either way, the X-dimension should become the kind's least, and the user should be told, in the interface language.

XDimSpn keeps the default correction mode. A typed value under the range is therefore thrown away on Return and the previous value comes back, with no sign of what happened. In FitXDimRange, when the kind changes but stays linear (or stays matrix), setRange clamps the value up, again in silence. I want typing and a change of kind to behave the same way: the value goes up to the minimum, and a short note says so. I'll switch the spin box to CorrectToNearestValue. NoteRaisedXDim builds the text from XDimRaisedCaptions with the spin box's shown text and displays it as a tooltip under the box. It also stores the text, so a test can read it through XDimNote.

The hard part is knowing that a typed entry was raised. By editingFinished the text has already been corrected, and value() just equals the minimum. So I keep the line edit's last textEdited string and parse it with the spin box's locale. I clear it each time, so an editingFinished caused only by focus loss, with nothing typed, gives no note. An entry equal to the minimum gives no note either, because the test is strictly less than. In FitXDimRange I compare the value with range.Low before setRange. I only give the note when the box is visible, so that kind changes made with the layout off stay quiet. The test should type 0.05 and press Return, then expect the minimum and an English note. After that it should switch to Arabic and to EAN-13, then expect the new minimum and the Arabic note.